Every register access here puts a fixed 2048-word image on the stack, even for tables whose entries are a few words wide. The family has many such functions, so the stack cost adds up for no benefit. Each image should be as large as the register it holds and no larger. Separately, one helper name, `field_bits`, currently both reports a field's width and switches bits within it. Each of those two jobs should have its own name, so that a call site reads for what it does.

Today `nif_port_map` calls `tev::field_bits` twice with different meanings. The first call, with `&width`, asks how wide the port map is. The second, with `{}`, `tev::bit(port)` and `enable != 0`, sets or clears one bit of it. The two calls differ only by overload, so a misplaced argument could pick the wrong one. `tev_fss_egr_droptable_cfg` does the same width query for `dropMap`. It then declares a full `tev::image` of 2048 words, zeroed, to read one `EgrFrontSideStackDropTable` entry. I will split the helper into a width query and a bit switch with distinct names. Every caller of the old name across the project has to move, and I need to find them all.

For the image, the register here is a compile-time constant. So I want an image sized at compile time to that register's entry words: zeroed, with no heap, and with no failure status to check. A register id known only at run time would need a run-time sized buffer that can fail to allocate. That would add error handling this function does not need. If the drop table turns out to be one of the wide register files, the compile-time image still takes its real size, so nothing truncates. I still need to look at how the rest of the function uses `img`. If any helper takes the whole image object rather than `img.w`, it needs adjusting too.

Tests should pin three things. First, `nif_port_map` returns OK without writing when `port >= width`, and toggles exactly that bit otherwise. Second, the drop-table function still rejects an out-of-range port or segment with `ERR_ASIC_SW_PARAM`, and still checks that `segments <= 64`. Third, a read-modify-write leaves the other bits of the entry unchanged.